The invoice printout's seller telephone/fax line leaves a dangling dash when the company profile has no telephone or no fax. The buyer's phone line can do the same. Each line should show only the numbers that exist, joined by " - ", with no stray separator.

The settings dataset, frxdsSettings, currently passes the raw settings row straight to the report. That leaves the layout to put COMP_TEL and COMP_FAX together with a literal dash, so an empty number leaves the dash hanging. InvoiceStore already solves this for customers with a private joinPresent helper. It trims each number, drops the empty ones and joins the rest. I'm moving that helper into a shared PhoneText::join, defaulting the separator to " - ". InvoiceStore keeps its explicit "-" for telFax. The settings dataset can then reuse the same logic instead of getting a second copy.

I'm not pushing the joining into the report template. Instead I add a computed COMP_Phones column to the row via a new RowSet::addColumn. It evaluates each row before appending, so reading the row inside the lambda stays valid. The invoice header gets a matching CUST_Phones column. The layouts probably still need pointing at these columns; I'll check that. Tests should set COMP_TEL to NULL and confirm SellerPhones shows only the fax. They should also check that BuyerPhones for a customer with a single number has no dashes.